The storage route table packs several entries onto each line, two or three per line, while the rest of the table puts one entry on each line. It is hard to scan, and every addition or reorder touches a neighbouring entry. The table should read one route per line, consistently, with no change to which path maps to which handler or right.

Right now `storage_web_res` lists the 6100–6109 routes two per line, padded into columns. From "/6200" on, each route has its own line. The packing looks like a formatter choice and not something anyone meant. Any edit to one of those entries changes a line shared with another entry, so diffs get noisy and merges get risky. The fix is layout only. I put each `{path, handler, WebRight::Storage}` initializer on its own line and keep the order and values exactly as they are. Disabling the formatter around the block would also work, but it would leave markers scattered through the file. The demo storage table `kStorageRows` in the other file gets the same one-row-per-line treatment, so the two stay alike. Whatever formatter configuration produced the packing probably needs a look, or it may repack these tables.

Nothing about behaviour changes. The array keeps the same ten leading entries in the same order, and each handler keeps the same right. A test only needs to show that every path from "/6100" to "/6109" still resolves to its handler, and that the build and route lookup are unaffected.